An encrypted PDF that needs a non-empty password, either the user's or the owner's, cannot be opened today. Document opening only ever tries the empty password and fails with "PDF file is encrypted". I want a password supplied for a job to be used when the document is read. Callers that already hold an open input file should also be able to hand that file to the document, so the input is not opened twice.

Document::open takes a path and opens its own pdf::FileReader. It then builds the XRef and calls xref_->init() with no password, so the security handler can only try the empty one. The callers in the export and write paths open the input once just to report and check it, and then Document opens it again by name. That is wasteful, and the two opens could disagree. I'll add an overload that takes a shared_ptr<pdf::FileReader> and holds all the real logic. The path version becomes a thin wrapper that opens the file, throws "Can't open PDF file" on a null reader, and forwards to the overload. Both versions take a password that defaults to empty, so existing callers keep working, and the password is passed on through init(true, password).

XRef::init probably needs a new signature for this, and its first argument's meaning still needs a look. SecurityHandler::Open also has to accept the password. Tests should cover these cases:
- an owner-protected and a user-protected file each open with the right password;
- a wrong password gives "The password does not open the PDF file";
- no password still gives "PDF file is encrypted";
- a failed open leaves the document closed, because the three members are reset first.